Page editing and page publishing live in two separate helpers. Both reach into the main window as friends, and the window keeps its own list of publish listeners. The page being edited should be one object that owns its editing, publishing, preview and history. The main window should hand it what it needs rather than exposing its internals, so the page logic can stand on its own and be tested.

Today the main window builds a TPageEditing and a TPagePublishing, declares both as friends, and routes the Publish/BtnPublish and Preview/BtnPreview actions to FPublishing while save, cancel and refresh go to FEditing. So two objects share one page's state through the window's private members, and PublishListeners sits on the window. I'm folding these into one document object, FEditing, of type TPageDocument. It gets its collaborators passed in explicitly: a TPageCalls, the site tree, locking, tabs, menus and status. The window takes on a small TPageSite interface, and OpenWebsiteAt becomes an override.

In this file, the command wiring then sends Publish and Preview to FEditing, and the includes switch to the new header. Elsewhere, history and preview calls go through FEditing->History(), and Publishing() now returns that history. Listener registration forwards to the document, and TFilling now belongs to TPageDocument. btnSelectSite gets disabled while changes are pending.

Tests should pin down that both publish buttons and both preview buttons still act on the selected page. Site switching should stay blocked while edits are unsaved.